The design-curve chart's head axis does not reliably cover everything drawn. The dot at L, at the panel's hN*, can sit above the curve's highest head, and the largest spacing's label needs room at the top. The chart should have a head range that fits the curve, the root-zone line and the dot, with some headroom.

Right now `designCurveMarks(answerJson, answerOnShow)` returns only "largest", "largestFigure" and "dot". The window has to work out the head range for itself, and it does not know the dot's head relative to the curve. The session is the only place that knows both, so I am adding a `curveTop` parameter and emitting "headAxis": [0, upper]. The curve JSON also has to gain a "top" field: the highest of the root-zone line and every point's hCheckDay, or null without a curve. The window passes that value in.

The upper bound is the larger of `curveTop` (when it is above 0, which also rules out NaN) and the dot's head when the dot is on show, multiplied by 1.15 for headroom. If nothing is above 0, the axis falls back to [0, 1]. If the multiplication overflows to infinity, I keep the unscaled top. Tests should cover these cases:
- the dot above the curve, where 0.4 with the dot at 0.424 gives about 0.4878;
- a plain top of 2 giving 2.3;
- NaN and 0 both giving 1;
- 1.6e308 staying at 1.6e308.